When a class's constructor is declared but its body lives in neither the class's header nor its source file, merging requorified component code silently loses that code. The merge should refuse with a clear diagnostic naming the class, so users are not left with missing components and nothing telling them why.

In MergeRequorifiedClass, when the type has constructor body code, I check CppParser.GetConstructorKind() and then HeaderParser.GetConstructorKind(). If either is non-zero, I call AddCodeToConstructor on that parser and ignore what it returns. Only when both report no constructor do I append a fresh ClassName::ClassName() definition to SourceDefinitions. A header that merely declares ADoor(); probably yields a non-zero kind but gives no body to insert into. AddCodeToConstructor then fails, the failure is ignored, and the component lines disappear. Emitting our own definition instead is not an option, because another source likely already defines the constructor and a second definition would not link.

So I capture the boolean from AddCodeToConstructor, defaulting to true for the branch that writes a new definition. When it is false, I call ReportAndThrowDiagnostic with a RequorifyCodeBuilderException, pass the header content as context, and name the class in the message. The test uses a header that only declares ADoor() and a source that just includes the header. It pins down that the merge throws and that the message begins with the declared-but-no-body wording for ADoor.